When the user library cannot be locked at all, for example because a link loop sits where the library should be, the add-words page needs a notice that says so. That notice has to carry the lock's own reason on a line of its own. The gallery should also get a screenshot of that notice, so its look can be reviewed along with the other word-library dialogs.

The gallery file registers screenshots with QUILLON_GALLERY_SHOT, such as wordlib_cells and wordlib_template_dialog. The add-words widget already shows a notice when the library is busy. It now also gets a branch for an unusable lock: a fixed "无法锁定用户词库, 导入失败！" line, then a newline, then result.lockUnusable. That message can be long, since it holds a full path and an explanation, so I want a shot that shows how the dialog wraps it.

I build a CustomizeMessageBoxDialog directly with the same two-line text the widget produces. I give it a sample reason about a looping link at a home-directory library path. I set the title to "系统提示", turn off the return-value buttons, and wrap it in WithToolStyle. Building the dialog directly keeps the shot free of any real import run or real filesystem state. The text has to match the widget's format string by hand, so the picture goes stale if that wording changes. I should probably check that the other notice shots use the same title and button settings.